Today `harbinet areafix` answers a word it cannot understand, such as a bare `TEST.ONE` or an unknown `%NOSUCH`, with nothing but the general usage line. The user cannot tell which word was wrong. The refusal should name the offending word, say it is neither +AREA, -AREA nor one of the commands, and point to the command's help.

In ParseRequest, a word that starts with + or - goes through the tag check, and a bad tag already gets MSG_BadTag with the tag quoted. Any other word that is not a recognised % command ends in the final else branch. That branch prints MSG_Usage and returns false, so the output is only "Aufruf: harbinet areafix …" and does not say which argument caused it. I'll add a text entry, MSG_UnknownWord, that quotes the word and refers to `harbinet areafix --help`. The else branch then passes the word to ConsoleText with it, the same way MSG_BadTag is used. The exit status stays 2. The word is quoted as typed, not upper-cased as bad tags are. So `%NOSUCH` and `TEST.ONE` appear verbatim.

Both the no-argument case and `--uplink` with no address still fall back to the usage line, and the test keeps expecting that for them. In the RefusesWhatItCannotQueue table, the `TEST.ONE` and `%NOSUCH` rows should now expect the new sentence with the word in quotes, and still status 2.